Decoding a model whose counts can change between calls may keep an oversized bone count because the mesh count read as zero at decode time. Export can still find a mesh later and then walk every bone. An oversized count should survive only where export never reaches its loops.

Right now HostileModel_Decode reads bone_count through in.Count with bone_budget, and the second argument, which probably allows a count past the budget to be kept, is true whenever mesh_count is zero or negative. The idea is that an export with no mesh stops before its bone loops, so a huge number there is harmless. But when the model's wobble is non-empty, counts can differ between calls, so the export may see a mesh after all and iterate the full huge bone_count. The decode loop itself is still capped by bones_held, so the problem is only what the export does later.

I tighten the condition so a huge count is kept only with no mesh and an empty wobble. This is simpler than making the export re-check its counts. A test should decode a model with zero meshes, a non-empty wobble and an oversized bone count, and check that the bone count is clamped.